The first time the graph or spreadsheet window opens, the app stalls while the past play records are read from disk. Start-up should get those records ready ahead of time, so that the first view of the statistics opens without that pause.

Right now KVR_PlayData::Past() builds its PastRecords lazily. The first caller pays for reading the files before Refresh() brings the records up to date with history.dat. The graph and spreadsheet views now take snapshots in StoresChanged() from play.Past() instead of running computeStatistics in Render, and they do it from their constructors. So the whole read lands on the UI thread when a window first opens. I'll add a method that starts kvr::PastRecords::Read on a thread of its own with std::async(std::launch::async) and keeps the std::future in a member. Past() takes the result when the future is valid, which blocks only if the read hasn't finished, and then refreshes as before.

A second call that finds the future already valid does nothing. If std::async throws std::system_error because no thread can be had, I swallow it, and Past() falls back to reading on first call. Since get() leaves the future invalid, the handoff happens once. The caveat is that nothing may write history.dat while the read runs, so the start-up call has to come after the history check. Tests should pin down that Past() gives the same records with and without the early read, and that calling the early read twice is harmless.